When a catalogue is downloaded on a machine where the desktop launcher cannot be made (for example, the desktop path is a file, not a folder), the download finishes but nobody is told that the shortcut is missing. The user should get a clear message that the desktop shortcut was not created, along with the usual completion message. The catalogue should still become the active one.

In xRicambi::cmdDownload_Click, once a catalogue has registered (result.registeredAs > 0), the code calls kx::CatalogueDownloader::MakeLauncher(ctx.ProgName) and throws the result away. If the launcher cannot be written, the user sees only "Download completato" and then finds no icon. MakeLauncher looks like it returns whether it succeeded, and that needs a check. If it does, the plain fix is to test that return value and show "Collegamento sul desktop non creato" as an OK-only warning through kx::Mtrad::AskMessage. That is better than stopping the download or skipping the activation. The lists did arrive, so the catalogue stays active and the completion message still follows. The warning comes first because MakeLauncher runs before the completion check.

The test needs a desktop that cannot hold a launcher. It removes the desktop folder, writes a plain file at that path, and puts the folder back afterwards with a scope guard so later tests are not affected. It then runs a download against the demo server through the offline lifecycle. The test should pin down both messages in order, the shortcut warning and then "Download completato", and check that the "elenco/attivo" setting still names the page.